The nodelist compiler keeps the state of a run in several places. The password list and the flag table are function statics inside run_nimbnode. The three nodelist streams live in a global that fatal closes. Settings and counters are locals that are passed around piece by piece. A test that wants to run the compiler twice, or to drive one phase with chosen inputs, has no clean way to start from a known state. I want one run to own all of its state, and a test to be able to make that state fresh or reset it. Console output, exit codes and fatal's stream closing must stay as they are today.

Today run_nimbnode creates Settings and Counters as locals and resets the global nodelist_streams by assignment. It declares a static PasswordList and a static FlagTable, then calls compile_nodelist with settings, passwords, the flag table and the counters as separate arguments. compile_nodelist and write_entry read and write the global nodelist_streams directly. fatal closes whatever that global holds before it exits. The statics survive from one call to the next, and only clear_passwords at the end undoes part of that. A second run in the same process therefore inherits a flag table, and it inherits the passwords too if the first run ended by any path that skipped clear_passwords.

My plan is to gather everything into one aggregate: settings, counters, passwords, flag table and streams. Settings, Counters and NodelistStreams move into a state header, and the old run_state.h include goes away. The run sequence owns one instance on the stack. compile_nodelist takes a pointer to the whole state, because it needs nearly every part of it. write_entry takes the streams by reference.

The difficulty is fatal. It can be called from deep inside the password and flag loaders and the compile pass, where the state is not at hand. It still has to close the open streams before std::exit. I could thread the state through every loader, but that spreads a parameter everywhere only to serve the failure path. Instead I keep exactly one static: a pointer to the streams that fatal should close, set through close_on_fatal. run_nimbnode registers the state's streams before any phase that may fail and clears the pointer afterwards. When the pointer is null, fatal closes nothing. That keeps fatal usable in tests that never register any streams.

To keep the control flow readable, I split the body into an inner run() in the anonymous namespace. run_nimbnode then only sets the revision, registers the streams, calls run, unregisters and calls reset_state. reset_state releases the password list and returns every part to its defaults. It forgets the streams rather than closing them; the compile pass closes its own outputs. The usage path must behave the same: the early return 1 after con_flush still goes through unregister and reset. The "Compiling version %d" message now reads settings->revision, which holds the same value that was passed in. The overseas renaming and the national-and-overseas cancellation stay exactly as they are. The header that declares fatal now only forward-declares NodelistStreams and drops its cstdio include, so any file that relied on getting it from there probably needs a look.

Tests should pin down several things. After a run, reset_state leaves counters at zero, the file names at their defaults and the password list empty. A fresh state passed to compile_nodelist sees no leftovers from a previous run. fatal closes the registered streams and tolerates a null registration. The printed statistics and the exit codes must be unchanged for the usage case, for revision 5 and revision 6, and for the "bad nodelist version!" fatal.